Programs that ventrix scripts start have no CD drive. The disc folder does not show up as a DOS drive letter, so installers and other programs looking for their disc cannot find it. The disc folder should appear as a CD drive, ideally under a letter already pointing there, and the chosen letter should be remembered for later use.

Right now the services file holds the lazily built store and drive map, and resetServices forgets both. Nothing ties the disc folder to a drive letter. The drive map now offers ensureCdDrive. It reuses any letter from D: whose link already leads to the canonical disc folder, and otherwise links the first free letter. I want a thin wrapper, mountDisc, that asks the drive map for that letter and keeps it in the services struct as discDrive. A discDrive() getter lets the program runner read it. runVentrix calls mountDisc once the builtin library is registered. Keeping the letter here, rather than recomputing it each time, avoids making links again and gives every platform the same answer.

For the edge cases, mountDisc returns 0 when there is no drive map. When ensureCdDrive fails, for example because the folder does not exist or no letter is free, it prints the error to stderr and still returns 0, so a missing disc never stops startup. It clears the letter first so a failed remount does not leave a stale one behind. resetServices must clear it too, because tests change KELVRA_HOME. Tests should check that an existing matching letter is reused, that the first free letter is taken otherwise, and that reset brings the letter back to 0.